The protocol client sometimes reports a live connection as closed. While waiting for bytes, it can give up early as if the server had ended the stream, just because data arrived at an unlucky moment. The silence check has the same timing problem. Both need to read the connection state reliably.

Right now `waitForBytes` reads `available()` first and then asks `streamReadyToRead()`. It treats "nothing pending, but readable" as end of stream. If data lands between those two calls, `available()` has already reported 0 and readiness comes back true, so the method returns false on a healthy connection. The fix is to ask about readiness first and count pending bytes second. Then any data that arrives after the readiness check shows up in the count. A ready stream with zero pending bytes can then only mean the end of the stream. Once that is settled, the remaining branches work as they do today: return true when enough bytes are pending, give up at the deadline, and otherwise sleep for a millisecond.

`silentFor` has the same two-question race. Readable probably already covers both "data waiting" and "stream ended", so a single readiness check answers the question by itself and leaves no gap between calls. I'd still want to confirm that `streamReadyToRead()` really returns true when bytes are buffered. A test should feed bytes in slowly and check that `waitForBytes` waits for them instead of reporting end of stream. It should also check that an actual server close still returns false quickly.